Two problems in the earth-pressure input window. Tabbing through the soil-layer grid jumps around instead of moving across each row and then down to the next row. Closing the window also leaves the print-preview dropdown on the main window's print toolbar button still filled with entries from that window. After closing, that dropdown should be empty, since the entries point to previews that no longer apply. The grid should tab in reading order.

In BuildSoilLayers the grid widgets (Cmd層数, Txt下側標高, Cmb土質, TxtGanmat, TxtGanmad, TxtFai, Txt粘着力, TxtZ標高, Txt増加割合 for each of kLayerRows rows) get no explicit tab order. Focus therefore follows whatever default order Qt derives from how they were created, probably column by column. I'll chain setTabOrder calls starting from Cmd確認図, walking each row left to right and then moving to the next row. That way a user entering one layer at a time stays on that layer. I'm not rearranging creation order because the grid-building loop is shaped around its layout, and explicit ordering states the intent directly.

In Form_QueryUnload, when MDIFrmMain is loaded, the code already calls ApplyUiState with InputWindowClosed, but it passes a bare "土圧" literal. I'll switch that to toolbar_key::EarthPressure. I'll also fetch the print button's menu through ButtonMenu(toolbar_key::Print) and clear it, guarding against a null menu. PreviewOpenCount is already reset to 0 there, so clearing the menu keeps the UI consistent with that count. The close test should fill the preview dropdown (FillPreviewDropdown(3)) before unloading, then assert that the print menu's actions are empty afterwards.